Installing a version's assets builds a download job for every entry in the asset index before checking what is already on disk. An index lists thousands of objects, and on most launches all of them are already present, so each launch spends time and memory on jobs that are then thrown away. Names that share one object also each produce a job for the same file. Launches with a complete asset store should get through this step cheaply. Progress must still report the full object count, with present files counted as done.

Right now install_assets walks index.objects, throws "bad asset hash" on any hash that is not SHA-1 hex, and builds a net::DownloadJob for every name: a resources URL, a path under objects_dir, a size and a hash. Each job carries several strings. download_stage then removes duplicate targets with distinct_targets, and download_list checks every job for presence by its size. On a warm launch almost every job is found present and discarded, so the string building and allocation are wasted. Duplicate names make the waste larger.

My plan is to deduplicate first. I keep an unordered_set of string_views over the object hashes and collect pointers to the first AssetObject for each hash, in name order. The hash validation stays in that same loop, so every hash is still checked before anything is fetched. Next I stat each target's object path with a bare size check, net::file_has_size. I pull it out of verify_existing_file so both paths share one rule, and I run it through a check_each helper. That helper reuses the sliced, few-thread presence checking already in the net code. Only the missing objects become jobs. I pass the count of present objects to download_stage as found_before, which forwards it to download_list, so the total stays the full distinct count and the present event still covers them. Feeding everything through download_stage would be simpler, but it brings back the cost I want to remove.

Edge cases: the set holds views into index.objects, which outlives it. An empty list of missing objects must still emit sensible progress. Tests should pin down that a fully present store creates no jobs and reports a total equal to the distinct hash count. Shared hashes should count once. A wrong-size file should be fetched. A bad hash should still throw before any download starts.